A layout file edited by hand, or damaged, can give a divider any position: a huge number, a negative one far off-screen, or NaN. Today such a divider is loaded as-is and the layout opens broken. Such a layout should be refused as unreadable, not opened.

LayoutDivider::decode reads "at" through decodeFloat and stores it in m_at with no check. A NaN, an infinity, or a value far beyond any screen goes straight into the layout's geometry. The region minimum and maximum sizes get range checks in their own decoder, and those fall back to defaults. A divider position has no sensible default, because where it sits defines the split. So I reject it. If m_at is not finite or lies outside ±kLayoutMaxReach, I log a warning and return nullptr, using the shared helper layoutNumberWithin. The check sits right after "at" is read, before the remaining fields.

How a null divider spreads upward I still need to check. The test probably expects the layout to be dropped, and a file with no other layout to be reported as damaged. It should try NaN, 1e30 and -40000 on one divider and confirm the layout is not read.